The speech tokenizer's byte-pair encoding has never been checked against a full-size vocabulary. The existing tests against the published tiny-model shapes only confirm that the loader reads back exactly the tensors and vocabulary the Python generator wrote. Nothing shows that encoding French text over roughly fifty thousand tokens with many overlapping merges gives the same ids as tiktoken's merge loop and its regex pre-split. Nothing shows that decoding returns the original text either. I want that parity pinned down on realistic accented and multi-line input, because any drift there silently corrupts transcription prompts.

This test file already builds full-size tiny models with the Python generator. It does so for both f16 and f32, through a parameterised suite. It loads each model with loadModel and compares what it reads against what numpy wrote. The vocabulary is loaded but only checked as stored data; nothing exercises the Tokenizer on it. Small hand-made vocabularies in other tests probably cover the merge logic. They cannot produce the dense, overlapping merges of a 50257-entry table, where rank order and leftmost-lowest-rank choice really matter.

I want a reference that does not depend on tiktoken itself, which is heavy and needs its own data files. So I'll write a small Python rendering of the merge loop. If the whole piece is in the vocabulary, it returns that id. Otherwise it starts from single bytes and repeatedly merges the adjacent pair whose concatenation has the lowest id, stopping when no pair is known. The pre-split uses the GPT-2 pattern through the "regex" module, since Python's re lacks \p{L} and \p{N}. The script reads the vocabulary directly from the generated file. I'm reading the header offsets carefully: two little-endian ints at byte 48 give the mel filter dimensions, and the token table starts at 56 plus m*f*4. The table is a count followed by length-prefixed byte strings. The first occurrence of a token wins, and empty tokens are skipped, which mirrors how a rank map should treat duplicates. Whether the C++ side resolves duplicates the same way still needs a look in the tokenizer.

I'll pass the texts through a temporary file, separated by the 0x1e record separator, rather than through the command line. Accents, guillemets, em dashes, "œ", and embedded newlines would all be mangled by shell quoting. I open the file with newline='' so "\n\n" survives. Python prints one line of space-separated ids per text, in order. The script goes in via a quoted heredoc inside -c, so its backslashes and quotes reach Python unchanged. That needs care with the C++ escaping of \p, \s, and \x1e.

The texts are chosen to hit the edges. They include elisions like l', which none of the pattern's contraction branches match, and digits between spaces. They include runs of several spaces and trailing whitespace, which exercise the \s+(?!\S) branch. They include uppercase accented letters, a long Latin string that forces many merges, and punctuation with leading spaces. Every text must also round-trip through decode(encode(text)) unchanged. That catches byte-level losses even where the ids happen to agree.

The test skips if numpy or regex is missing. It runs the generator once for the model, with no need to repeat per float type, since the vocabulary is the same. It cleans up both temp files before asserting on the script's output, so a failing script leaves nothing behind. It needs fstream for the input file and the tokenizer header. The helpers run, python, and generator already exist in this file and are reused.

What the test must pin down: for each text, the exact id sequence equals the reference line, with the text shown on mismatch. It must also check that the reference produced as many lines as there are texts, and that the script did not fail.